With --quality auto, the JSON report gives a "quality" and "look" to files that were kept as they were, even though no quality was chosen for them. Only reduced files should carry these fields, so scripts that read the report are not misled.

Right now BatchRun::report decides whether to add the chosen quality and look from only two things: whether a look target is set and whether r.quality is positive. A file that ends up "kept" can still have a positive quality from the search. Its JSON line then gets the two extra keys, and the schema check in the test accepts that, since it allows either "reduced" or "kept" whenever "quality" is present. That is misleading, because the kept file's output is the untouched original and no quality was actually applied to it.

The fix belongs at the reporting end. I'll add r.outcome == Outcome::Reduced to the `chosen` condition and note there why kept files are excluded. I'd rather not clear r.quality upstream, because other code may still read it, and I would have to check that first. In the test, the line-size rule of 11 keys versus 9 stays as it is. What changes is that a line with "quality" must now have outcome exactly "reduced", and I'll update the comment to match. The test should pin down that kept, skipped and failed lines never carry "quality" or "look".